Every simulator test function opens by building its own test server, checking that it came up (with its error message as the failure text), building an HTTP client on its URL and often attaching a freshly logged-in user's token. The same three or four lines repeat across the platform, control, meetings and auth suites. The boilerplate hides what each test is about, and the startup check could drift from one copy to the next. The tests should keep a ready, isolated server per test and keep their assertions, with the repetition gone.

Each slot in these test classes now opens the same way. It declares a local SimTestServer, runs QVERIFY2 on sim.ready() with sim.error() as the message, and constructs a SimHttp on sim.url(). Many then call http.setBearer(sim.login(...)) right away. The test classes derive straight from QObject, so nothing shared holds that setup. Each function starts from a fresh server that is destroyed when the function returns.

That isolation is part of what the assertions rely on, and I need to keep it. banlist posts a new entry after counting two. injectedFailures arms failNext on the server. accessTokenDiesAfterItsLifetime and refreshGivesAWorkingTokenPair move the clock. everyRequestIsRecorded expects received() to hold exactly two requests, which probably means the login plus the PATCH. A server shared across the whole class would leak all of that state between tests. So I am giving the suites a common base, SimTestCase, that owns one server per test invocation and exposes it through server(). Test functions keep the name sim by binding a reference, SimTestServer &sim = server(), so their bodies barely change. I expect the base to create the server in Qt's init() slot and drop it in cleanup(). Qt runs those around every test function and every data row, so the data-driven cases such as bundlesVisibleToEachUser, listByCreator, refusedLogins, createRejects and updateRejects still get a clean server per row.

The readiness check has to move into the base as well. It cannot sit inside server(), because a QVERIFY2 there cannot make the calling test return. Failing in init() skips the test body and still reports sim.error(). I must check that none of these four classes already declares its own init or cleanup slot. One of those would shadow the base slots and silently skip server creation. Any class that has one would need to chain to the base.

For the token, I am adding a SimHttp constructor that takes the bearer token along with the URL, so the common two-liner becomes one. setBearer stays, since serviceLogIsForAdministrators switches from anna to vera partway through and controlsOverHttp uses one client without a token. Where something must happen before the login, I leave the separate setBearer call alone. For example, startAndStopByStatus calls setTokenLifetime first so that the later clock jumps don't expire the token. The other tests that already log in after some setup, such as deletingABundleRemovesItsReferences, also keep their existing shape. Folding them in buys little and risks reordering.

Outside these test files, SimTestCase has to exist in the shared test support code next to SimTestServer and SimHttp. The new SimHttp constructor should behave exactly like construction followed by setBearer. It is also worth confirming that each converted class picks up the base header, and that the moc-generated code for the subclasses is fine with a Q_OBJECT base other than QObject.

No new test is needed, because the existing suites are the check. They should pass unchanged in what they assert. everyRequestIsRecorded's exact count of two and banlist's initial count of two are the most telling results. If either changes, state is leaking between tests or the base is making requests of its own. I would also make one test fail at server startup on purpose, to confirm the failure still reports the server's error text and does not crash on a null server.